When a large input is being scanned with standard error on a terminal, the scanner draws a progress line that it redraws in place. The line is erased when the input finishes. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the program dies and the half-drawn progress line stays on the terminal. The shell prompt then appears after it. The program should still end from these signals with the same status as before, but the progress line should be cleared first. A program that embeds the scanner and handles or ignores these signals itself should not be affected.

Today `ProgressLine` writes "\r…MiB…" to `err_` at most ten times a second and sets `shown_`. Its destructor writes "\r\033[K" to clear the line. That cleanup only runs during normal unwinding. When SIGINT, SIGTERM or SIGHUP arrives with its default action, the kernel kills the process without running destructors, so the last drawn line stays on the terminal. The fix has to run inside the signal itself, before the process dies.

A handler can't touch the `std::ostream`, because that isn't async-signal-safe. It can call `write` on a raw descriptor. So the descriptor has to reach `ProgressLine`. `Run(args, outFd, errFd, options)` already has `errFd`, so I'll pass it through `Guarded` and `RunUnguarded` into the constructor. The stream-only `Run` overload has no descriptor and passes -1, which means "don't catch signals". The handler reads the descriptor from a global `std::atomic<int>` that holds -1 when no line is shown. It writes the 4-byte erase sequence, resets the signal to SIG_DFL and raises it again. The signal is blocked during its own handler, so the re-raised one stays pending until the handler returns and is then delivered with the default action. The exit status is still "killed by that signal", which is what a shell or parent expects. I prefer this to calling `_exit` with some code, because `_exit` would hide the cause of termination.

I install the handlers lazily, the first time the line is actually drawn. Not every `ProgressLine` gets past its `from_` threshold, and there is nothing to erase until then. For each signal I first read the current disposition with `sigaction(sig, nullptr, &previous)`. I only take over if it is plain SIG_DFL without SA_SIGINFO. If the embedding program, or a parent that ran us with SIGINT ignored (a background job, for example), has its own disposition, I leave it alone. Overriding SIG_IGN would make a background scan suddenly killable by Ctrl-C, and that would be wrong. Per-signal `taken_` flags record which ones I replaced. The destructor clears the global and restores only those, from `previous_`, after erasing the line normally.

Some edge cases. The destructor erases through `err_` and only then resets the global. A signal in that short window writes the erase sequence a second time, which does no harm. Only one `ProgressLine` lives at a time in `RunUnguarded` (it is held in an optional and emplaced once), so a single global slot is enough. The `sa_mask` is empty and `sa_flags` is zero, so there is no SA_RESTART. A blocking read interrupted by some other caught signal is not an issue here, because the interrupted code never resumes: the process dies as soon as the handler returns. The headers needed are `<signal.h>` for `sigaction`, `<csignal>` for `std::signal`/`std::raise`, and `<atomic>`.

For the test, I fork a child that runs `cli::Run({"-"}, …)` with progress forced on, a threshold of 1, stdin from a pipe I keep open, and stderr to another pipe. I write a little text and poll stderr until "MiB" appears, then expect it to start with "\rquav-scan: (standard input): ". Then I send each of SIGINT, SIGTERM and SIGHUP in turn. The test must check that the child is WIFSIGNALED with that same signal, so the termination semantics are unchanged. It must also check that everything read from stderr ends with "\r\033[K".